On the evoked recording's population spikes, the slope line's label sometimes stands well away from its line, next to a stimulus artefact a few milliseconds off, where it reads as that artefact's label. When there is no clear place beside its line, the label should stay there, over the trace if it must, keeping off the markers' lines where it can. This should hold at 96, 144 and 192 dpi.

Today `PlaceFirstFree` takes a single `LinesOff` and relaxes it by counting the enum down: `DataAndMarkers`, then `Data`, then labels only, then merely inside bounds. The only intermediate step is "off the data lines". A free line's label needs a different fallback: stay near its line, give up the trace, but still avoid the markers' lines. The order None, Data, DataAndMarkers cannot express "markers but not data". Adding yet another fixed order would only move the problem. So I let callers pass the passes in order as an `initializer_list<LinesOff>`. I also add a `Markers` value, and `OffLines` skips data lines for `Markers` and marker lines for `Data`. After the caller's passes come a labels-only pass, by appending `None`, and the inside-only pass. I need to confirm that `OffLines` returns early for `None`. Under the new skip rule, `None` would otherwise check every line.

Existing callers in the glyph plotter keep their old behaviour through a constant holding `DataAndMarkers` then `Data`. `LabelFreeLine` probably also has to stop offering the farther places that let the label drift. Its new passes should end with keeping off the markers' lines. A test should step to the spikes with the scroll bar's arrow, as a user does. It should then check the slope label's drawn box lies within a label's height of its line at each dpi.